The settings dialog still reads and writes the after-save choices ("open the folder" and "play a sound") as raw list positions on the shared editor state. The rest of the editor is moving to the editor model and no longer carries those fields. The dialog should take the model instead. It should show the stored choices from the model and, on confirm, put the user's choices back into the model. It should still write the settings file as before and warn when that write fails. Without this the dialog cannot be built against the new model.

Today SettingsDialog and SettingsDialogHost hold an EditorState reference. selectStoredChoices passes OpenFolderChoice and PromptSoundChoice straight to selectPosition as list indices. confirm copies the selected positions back into those two fields. It then hands the same pair to writeSetupFile. The main controller no longer fills those fields; it used to set them in load from readSetupFile. It now builds everything around an EditorModel, and the state object is on its way out. So the dialog has to speak to the model.

The model holds after-save choices as meaning, not as list positions. It has afterSave() returning a value with openFolder and playSound booleans, and setAfterSave taking an AfterSave. The file format stays in positions, through AfterSaveChoices with openFolder and promptSound. So the dialog becomes the place that translates between the two. Both lists offer yes first and no second, which means position 0 is true and any other position is false. I'll note that ordering in a comment next to the mapping so nobody reorders the items without seeing it. I could have given the model position fields so the dialog stays unchanged. That would leak widget ordering into the model, and every other user would need to know that 0 means yes. Booleans are the better shape.

In confirm I build the AfterSaveChoices once from the two lists. I give the model the boolean form and pass the same struct to writeSetupFile. The file then gets exactly what the lists showed, and the existing comment still holds: the choices apply to the next save even when the write fails. The warning text and the m_confirming guard stay as they are. The host's constructor and its show() just forward the model instead of the state. The header changes to include the model header, and the member names change to match. The controller has to construct the host with m_model. Its readSettings probably now loads the file into the model; I still need to check that it maps positions the same way.

A test should open the dialog with the model set to each combination of the two flags and check the selected indices. It should change the lists, confirm, and check that the model's afterSave and the written file agree. It should also make the file write fail and check that the model still holds the new choices and a warning is shown.